The device link state (current device path, location, path list and index, the read and write handles, the open, active and update flags, and the report buffers) lives in process-wide globals declared in the HID tool's header. Every test has to remember to wipe it with a reset function, and two pieces of code can never hold independent link states. I want the HID tool and the link thread to work on a link state they are handed, owned by the application. Tests should then get a fresh one per test without any global reset, so state cannot leak between them.

Today HID_UsbTool is default-constructible and works directly on file-scope globals. Those are currentDevicePath, currentDeviceLocation, devicePaths, deviceIndex, readHandle and writeHandle, and the atomics deviceOpen, linkActive and updateMode. The inputReport and outputReport arrays are globals too. A mutex-guarded holder count sits alongside them, so zeroing the reports waits for the last link thread to let go. resetDeviceLinkState exists only so tests can get back to start-of-process values. The unit test for the tool calls it in both init and cleanup, and the link-thread test also resets app globals, the send queue, the device version and the model fields by hand. Any missed field quietly carries over into the next test.

The cause is structural: the state has no owner. The fix is to gather these fields into one LinkState object. HID_UsbTool takes it by reference and keeps it in m_link, and the constructor comment says the state outlives the tool. closeHandles moves onto the state, so EnumHidDevices becomes m_link.closeHandles() followed by clearing m_link.devicePaths. The report-buffer holder logic presumably moves there as well, with its lock and due-flag, so that zeroing still never races a reader.

I could keep the globals and make the reset function thorough. But that keeps one state per process and still relies on every test remembering the call. I could also let HID_UsbTool own the state. That fails because DataCommunication needs the same state on the link thread, and the link thread must be able to outlive a tool. So a reference to an externally owned object is the right shape. DataCommunication likewise takes the link state, the firmware info and the app's model list.

For tests I'll add a small support header with an Owners aggregate that bundles link, firmware and app. init makes a fresh one and cleanup drops it. Order matters in cleanup. In the link test, the link thread and then the tool must be destroyed before the Owners they reference, and the simulator after that. In the HID tool test, o.reset() runs before sim.reset() for the same reason: an open handle gets closed while the simulated device still exists. The tools are now always built as HID_UsbTool tool(o->link), and every assertion on link state reads o->link.

Edge cases the tests must keep pinning down. EnumHidDevices keeps only supported vendor/product devices, and when none are found it empties the list, resets the record to just its Name key and clears deviceOpen. Re-enumerating with a device open invalidates readHandle but leaves deviceOpen set, so a waiting reader gets Closed at once. CloseUSB must clear deviceOpen and linkActive, empty both handle slots, close the held handle, zero both report arrays and remove the Path key from the record. It must do all of that even when nothing is open. OpenFreeDevice honours deviceIndex, falls back to the first free device when the index is out of range, and skips devices held by another process.

Beyond the tool, every caller of the old globals needs updating. That means the link thread, the window, and whatever reads inputReport or outputReport. The header moves under device/link, so includes change across the tree. The LinkTimings and DeviceLogging includes move there too. AppContext presumably owns the real instance. I still need to check which other users of updateMode and currentDeviceLocation exist.